When a program calls qel_finalize while an asynchronous all-reduce was started but never waited for, the library should still finish that work, report it with exactly one warning line, and return success. It should also shut down cleanly if the caller has already finalised MPI. Today nothing tests the leftover case, and teardown assumes MPI is still alive. Finalising can therefore break in programs that end in the wrong order.

The end-of-run check in this test program only calls qel_finalize, expects QEL_SUCCESS, calls it a second time, and then confirms that later work is refused. Leftover reductions are never exercised. So the path through complete_leftover_reductions, which posts a warning through fail with QEL_SUCCESS and then finishes each pending entry, goes untested. Separately, teardown always frees the half-sum op, the half type and the channel communicators, and it calls MPI_Finalize when owns_mpi is set. If the caller has already finalised MPI, those calls are made on a dead MPI. I'll factor the MPI_Finalized query out of start_mpi into a small mpi_finalized helper. teardown will use it to skip every MPI call, and it will still null the handles and clear owns_mpi. complete_leftover_reductions will take an mpi_alive flag and skip entries with no device event, because their MPI requests are gone. Entries that do have an event are still finished. Whether finish touches MPI for those probably needs a look.

I'm keeping success plus a single warning rather than failing or silently dropping the work. A forgotten wait is a caller slip, not a library fault. The test will rename check_after_finalize to check_finalize. It starts qel_allreduce_async on three floats and never waits. It then captures stderr around qel_finalize and requires success and one line from qel_finalize that contains "warning". The double-finalize and refused-work checks stay as they are.